The attendance transfer dialog (TFRMPAKTAR) still takes a raw database connection and works with db-layer types for day slots and attendance values. Its parent attendance sheet and the other personnel screens are moving to a services-level workspace, so this dialog is left out of step. The UI should depend only on the services layer. The dialog should receive the same workspace its opener holds, while its behaviour stays as it is: check every field first, then transfer.

Today TFRMPAKTAR keeps a QSqlDatabase in m_db. It builds its field list from std::vector<db::DaySlot> and fills a db::AttendanceValues before it calls services::transferAttendance(m_db, ...). That leaks db-layer types into the UI. TFRMPUANTAJ, which opens this dialog, is switching to services::Workspace for its constructor and openAttendance, and its slot list becomes std::vector<services::DaySlot>. If this dialog kept the old signature it could not take the parent's daySlots() or workspace without conversion. So the constructor should take a services::Workspace by value and move it into m_workspace. The slot and values types should become services::DaySlot and services::AttendanceValues, and transferAttendance should receive the workspace. The header swaps the QSqlDatabase include for services/shell/workspace.h. Unlike TFRMPUANTAJ, this dialog never uses a Session, so I don't pull one out of the workspace.

I'm assuming the services aliases keep the same members: name and kg() on slots, and the same transferValues signature. That still needs a check against the services headers. The transfer() flow is unchanged. All fields go through transferValues before anything is written, a bad field shows a warning and returns, and a transfer error shows an error and returns. The call site in TFRMPUANTAJ::transfer, and any tests that build TFRMPAKTAR directly, have to pass a Workspace. A test should pin down that an invalid field writes nothing. It should also check that a valid transfer, with extra KG columns mapped by slot index, reaches the database through the workspace.